Start-up is slower than it needs to be. The window icon, eight pictures decoded and handed to the X server, is set before the first frame appears. The work meant to wait until after the first frame also starts before that frame has actually been painted and flushed. That first frame should reach the screen sooner.

Today the event filter emits firstFrameDrawn and calls buildNextPageWhenIdle as soon as the window's first Expose arrives. That is before the frame is painted. The signal comment even admits the window is only "about to be drawn". The connection in main is queued, so the dialog pictures start loading a little later. Even so, nothing guarantees they start after the paint and flush, and the idle page building can slip in too early. The icon is set inside setUpDesktopIdentity, ahead of everything else.

I'll defer the emit and the page building by two nested zero-timers. The first lets the Expose handling finish, paint and flush. The second lets whatever that turn queued run first, including the start-up mark. A single timer would probably race the mark. With the deferral in the filter, the connection in main no longer needs to be queued.

The icon moves into its own setUpWindowIcon, called from the firstFrameDrawn handler. The header comments need updating to match. Windows already shown should pick up the application icon when it is set, but that is worth confirming.

A test should check that the start-up mark fires before firstFrameDrawn. It should also check that firstFrameDrawn still fires exactly once, because m_drawn guards it.